Whether script compiler and constant loader messages are suppressed, and which language table translates them, is controlled by process-wide globals. So two compilations can't differ, and tests have to set and reset the globals by hand. These settings should belong to each compilation instead, so one caller's choice leaves another's alone.

Today SuppressScriptMessages and ScriptLanguageLookup are mutable globals. ScriptLanguageText checks the lookup and otherwise falls back to "<" + key + ">". ShowScriptError returns early when the suppression flag is set and otherwise sends a Script error report. Every caller, including the constant loader's ConstFileErrorText and ReadPoint, reads these globals implicitly. The tests set a global, compile, and reset it afterwards, and an exception from the compile or a parallel caller would leak state. Since a script environment type already exists for the run context, I'll move both settings onto TScriptEnvironment and pass it by const reference to ScriptLanguageText and ShowScriptError. The fallback text and early return stay the same.

This ripples outward: the constant loader's helpers, LoadConstBlock, LoadConstBlockFromTexts, CompileScriptTexts and CompileScripts all need the environment as a parameter. Callers in the programs probably need to construct one with defaults. The test fixture should hold an environment that feeds both the compile calls and TXPC_RunContext. The manual resets go away. A new test should show that compiling with a quiet environment whose lookup returns "unused" produces no reports. A following compile with the default environment must still report the untranslated "<SC_ErrorInCommand>" text.